When the agent ends, every command it started now ends with it. A "reboot" control request, or the reboot after a "reboot" config, must not die just because the agent goes down first. Those commands have to run to completion even if the agent exits. Other control commands should still end with the agent.

Right now runControlCommand hands every command line to HBN_cmd_systemTimeout with kControlTimeoutMs and logs a timeout when the status is -2. The command layer now puts a guard in each command's process group, except for HBN_cmd_systemOutliving and HBN_cmd_popen, and that guard kills the group when the caller ends. A "reboot" usually brings the agent down first, so the guard would kill the reboot itself. HBN_cmd_systemOutliving exists for this case. I want the caller to choose, not a match on the command string. So runControlCommand takes a CommandLife argument and uses the outliving variant only for kOutlivesAgent.

In kRebootKinds only "all" gets kOutlivesAgent. The reset kinds get kEndsWithAgent. The config-triggered reboot in cloudRecvConfigExecute passes kOutlivesAgent. The timeout logging stays the same for both paths.

Where CommandLife is declared and who else calls runControlCommand still needs a look. A test should check that a reboot control request takes the outliving path and that each reset kind takes the timeout path.